The modeler files each carry their own copies of the same small helpers: the vacuum permittivity constant, the distance between two nodes, the sorted-corner key that identifies a triangular face, and the position arithmetic (difference, cross and dot products). Some copies differ only in name, such as `Sub` against `Minus` or `Sorted` against `FaceKey`. They can drift apart without anyone noticing, and a fix to one copy does not reach the others. Each of these should be defined once and shared by every modeler file, and the results of contacts, face normals, reentrant-edge checks and curved-edge checks must not change.

This file keeps three private items in its anonymous namespace. The first is `vacuumPermittivity` (8.8541878176e-12), which `PermittivitySize` uses to scale the real and imaginary permittivity. The second is `Distance`, the Euclidean distance between two `Node`s. The third is `FaceKey`, which sorts the first three ids of a face's node list so that a face's contact normals count only once. The face-normal code has the same key under the name `Sorted`, and `CheckCurvedEdgeNode` computes distances with an inline loop. Two other files each define their own `Position` typedef along with `Minus`/`Sub`, `Cross` and `Dot`, and the reentrant-edge code also has a lambda that is just `PositionOf`.

I want one home for each helper. `FaceKey` goes into the mesh-edges header next to `EdgeHash`, because it is the same kind of thing: an order-independent key for a mesh entity. The position arithmetic and `Distance` go into a small positions header. All of these are inline, so including them from several translation units does not break the one-definition rule. For the permittivity I plan to use the project's existing `VACUUM_PERMITTIVITY`, which the element header probably provides, instead of introducing a new shared constant. I still need to check that its value matches 8.8541878176e-12. If it does not, the contact material choice in `MergeNodeMaterial`, which compares these sizes, could change on a tie.

Once the shared headers are included, the local definitions have to go. Otherwise a local `Distance` or `FaceKey` in the anonymous namespace would make calls ambiguous against the shared one. The shared `Distance` has to accept `Node const&`, since both this file and `CheckCurvedEdgeNode` pass nodes. Tests should confirm that nothing changes. A face given twice, once with its corners reversed, should still add its normal once per node. The dihedral angles and the reentrant-edge results should stay the same. The curved-edge warning should report the same distances, and the permittivity ordering of contact materials should be unchanged.